The tests for the setup code (energy grid, dielectric tables, material setup and dielectric-function corrections) run each case in a forked child process. They only learn an exit status, the text captured from standard output and standard error, and numbers passed back through a side channel. That makes failures hard to read and the checks coarse: a stop, an input error and a crash all show up as "status 1". I want these tests to run in the test process itself. Each check should say exactly which stop message, or which read failure on which unit and source location, ended the call. The other test suites are moving the same way.

Today every case in this file goes through child::run. It forks, sets the working directory, feeds the given input, and runs a lambda that pushes doubles into a vector. Complex values are flattened by child::put and rebuilt by child::complexes. The assertions then look at r.status, r.out, r.err and r.values. A fatal stop such as the get_epsilon "File = ... non existing" message is checked only as status 1 plus the exact stdout text. A broken table is checked only as status 1, an empty stdout and some non-empty stderr. Nothing says whether that stderr was an end-of-file or a bad-value diagnostic, or which file it named.

The in-process harness the other suites now use fixes this. in_process::call runs a lambda, captures out and err, and keeps any rt::fatal_error in an optional. is_stop checks a stop with its message and the pause flag. is_io_failure checks the error number, the statement "READ", the unit name, the message prefix and the source file prefix. WorkingDir switches the working directory for a scope. Since the lambda runs in my process, it can write straight into local vectors or into eps, so put and complexes go away. Reading eps(1) or tables::values(eps) after the call is enough. The table writers and grid move from child to a tables helper header. I will still check the helper names there.

One change in meaning needs care. With a child, the stop message went to stdout and the test compared r.out. In process, the stop turns into a fatal_error that carries the message, and r.out stays empty. So the fault cases assert r.out == "" and is_stop(r.error, c.out, true), where true stands for the pause before the stop. For the kind3 and none tables the full text varies, so I use fatal_error_of and check the prefix and the keyword on e->output(). For broken tables I pin the error number: 2 for end of file on the short and empty files, 1 for a bad value on the word and header files. I also check the table path and the source prefix of materials_mod.cpp. The corrections that prompt for a number get the same treatment on "standard input", with the corrections_mod.cpp source.

CorrRun swaps its int status for std::optional<fatal_error>. Its eps is filled from the array only when no error happened, which keeps the test that eps is empty after an end of input. The "bogus" mode still prints its notice and returns normally, so it asserts no error. In the missing-file case I can now also check the pause notice on stderr, "(pause: not a terminal, continuing)", which shows the run goes on after a pause.

Some cases really need a working directory. SetupMaterials runs with a blank dielectric directory, so it looks in the current one, and there I wrap each case in WorkingDir. Where the path is absolute I leave the directory alone. I also build objects such as g and eps outside the lambda when I read them afterwards, and I keep the ASSERT on r.error before any value check. The stream on a failed ASSERT_FALSE dereferences r.error only when it holds a value, so that stays well defined.

The tests should keep every numeric expectation already there: grid values, interpolation results, the single-precision end of table, and the Drude replacements. The only new strictness is the exact error identity and the pause notice on stderr. I add <optional> for CorrRun and using-declarations for is_stop and fatal_error.